The ASCII case-folding helper is written out separately in more than one dispatch source file. In the route table it also has an uppercase twin. These copies can drift apart. The dispatch code should use one shared definition of ASCII lower- and upper-casing, with no change in behavior.

This file defines its own `AsciiLower` in an anonymous namespace. It maps 'A' through 'Z' to lowercase and passes every other byte through. `LowerCase` and probably other callers here rely on it. The route table carries an identical `AsciiLower` plus an `AsciiUpper`. I am moving both into a shared dispatch header, `dispatch/ascii_case.h`. This file then includes that header and drops its local copy. Keeping the per-file helpers would mean every future fix has to be made twice. The standard `tolower` would depend on the locale and on the sign of `char`, so it is not a drop-in replacement.

The shared version has to match the current one exactly. Non-letters and bytes above 0x7F must come back untouched. I still need to check that nothing else in this file declares an `AsciiLower` that would now clash with or shadow the shared one. No test has to change, because behavior does not change. The existing route and path tests should keep passing as they are.